The benchmark helper that builds a device's state no longer compiles now that device entries record a reset instead of a "sighting" and the device and entry structures have changed shape. It should build again and keep producing the same benchmark data, so timings stay comparable.

Today deviceOn fills a DeviceState and each DeviceEntry by positional aggregate initialisation. It passes a literal 1 and a FileStamp() into the state, and a run of positional values into each entry. For every hundredth entry, when resetSaw is given, it sets hasSighting and writes into sighting.base and sighting.tallies. The structures have been reworked: the entry now carries its seen-at-reset data as reset, and there is no separate flag to raise. The positional initialisers are therefore both fragile and wrong. I switch to default construction and assign by name only what matters: id, name, lastCounted, and per entry the key, hasBase, base and tally. The old literal 1 is probably covered by a default now, but I should confirm what that field became.

A named assignment survives further field changes. Since the flag is gone, writing reset.base and filling reset.tallies should be enough to mark the reset, which is worth checking against how the new file and SharedCounts treat an entry whose reset tallies are empty. A test should pin down that, with resetSaw set, every hundredth entry carries a reset naming each seen device with Tally{1, 0, 0}, and that without resetSaw no entry does.